System junk places that come from the user's settings (an XDG variable, TMPDIR) are opened by following whatever is at that path. If that folder is a link, or sits in a folder another user could change, the cleaner may look at and count files that are not the user's. Such places should be treated as absent, with a log line saying why.

Today `OpenPlace` opens `p.anchor` with a plain `::open` (O_DIRECTORY, links followed) and only then walks `p.rel` with `walk::OpenBeneath`. So the anchor is taken on trust, which suits fixed system folders but not one the user's environment names. I'll mark such places with a `named` flag on `Place` and open their anchor with `walk::OpenTrusted(p.anchor, false, err)`. It walks from "/" one element at a time, requires root or our own user as owner, and rejects the folder itself being a link. Passing `shared` false also rejects an anchor that others can write to. Unnamed places keep the old `::open` path. Where `named` gets set for XDG and TMPDIR places still needs a look.

Two details matter. First, `Sub` builds a new `Place` and would drop the flag, so it must copy `named` across. Second, `OpenTrusted` sets `*err` itself, so I only take `errno` in the plain case. ELOOP, EPERM and ENOTDIR get logged via `base::Logf` and mapped to ENOENT, so callers treat the place as not being there; this needs the `base/log.h` include.

Tests should cover:
- a named anchor that is a link gives ENOENT;
- a named anchor under a world-writable, non-sticky folder gives ENOENT;
- `Sub` of a named place stays named;
- an ordinary owned folder still opens.